On high-DPI displays, containers lay out their children as if the screen were at 100% scale. Insets, scroll-bar widths and heights, float children's fixed positions and sizes, line-scroll steps and page sizes are all used as raw pixels. At 150% or 200% the bars come out too thin, margins look cramped, floating controls land in the wrong spot, and scrolling by a line moves too little. Layout values written in skins should be treated as logical units, so a window looks the same at any display scale.

Right now CContainerUI uses its stored layout values as device pixels. GetInsetRect adds m_rcInset to m_rcPos directly. GetClientArea subtracts the visible bars' GetFixedWidth and GetFixedHeight. SetPos and UpdateScrollBars size each bar from those same fixed values. PlaceFloatChild places a float child from GetFixedXY, GetFixedWidth and GetFixedHeight with no conversion. PageHeight and PageWidth subtract the raw inset and bar sizes. ScrollLineLeft and ScrollLineRight step by kHorizontalLine, and LineHeight adds kLineExtra to the base font's tmHeight. The manager gives us a DPI, and the base font's height probably already follows it. So the result is mixed: text grows with the display scale but the spacing around it does not.

The fix is to treat every number that comes from the skin or from a constant as logical, and scale it at the moment it meets m_rcPos, which is in real pixels. CControlUI is getting DpiScaled overloads for int, RECT and SIZE. They go through the manager's ScaleLength, ScaleRect and ScaleSize, and return the value unchanged when there is no manager. Because the overloads live on the control, every place in the container can call them directly, and a detached container keeps behaving as it does today. I'd rather convert at each point of use than store scaled values in m_rcInset or the fixed sizes. Getters like GetInset and GetFixedWidth should keep returning what the skin gave, and if the DPI changes, stored scaled values would be stale.

LineHeight needs care. tmHeight already comes from a scaled font, so only kLineExtra should be scaled. Scaling the whole sum would scale the font part twice. When there is no manager it keeps returning the bare kLineExtra. In the scroll helpers, the negative step for ScrollLineLeft should be the negation of the scaled constant. The bar rectangles in SetPos and in UpdateScrollBars have to use the same scaled width that GetClientArea subtracts. If they differ, a bar either overlaps the content or leaves a gap. PageHeight and PageWidth should agree with GetClientArea for the same reason.

Other code has to follow so the units stay consistent. The linear layout's axis helpers scale min, max and fixed sizes, child padding, the separator size and each child's padding. CControlUI::EstimateSize returns the scaled m_szFixed. When a float control is moved, CControlUI::SetPos writes pixel positions back into m_szFixedXY and m_szFixed. It needs to keep them logical, and leave a value alone when it still scales to the same pixels, so rounding doesn't make a control creep. The rich edit needs to rebuild its font when the DPI changes. Other container subclasses and custom EstimateSize overrides still need a look to see whether they read insets or fixed sizes raw.

Edge cases: a negative float offset still anchors to the right or bottom edge, and xy is scaled before the sign is tested, which only works if scaling keeps the sign. I expect it does, but ScaleSize is worth checking. Large values still pass through ClampCoord in long long, so overflow handling stays as it is. At 96 DPI every scaled value should equal its input, so nothing changes there.

Tests should set a manager to 192 DPI and check several things. A container with an inset of 4 and a 10-wide vertical bar should get a client right edge of pos.right − 8 − 20. The bar's rectangle should sit exactly at that edge. A float child at xy (5, 5) with size 10×10 should land at an offset of 10 with size 20. PageWidth should match the client width. A horizontal line step should double. The same tests at 96 DPI should give the old numbers, and so should a container with no manager.